Save ignores a value still being typed in a table cell's editor, so the saved file can differ from what is on the screen. If a cell holds text that cannot be accepted, Save still goes ahead. Save should store exactly what the user sees, and stop without writing anything when a cell is refused. Tests should cover both cases.

This run-test file has its own local TypeIntoCell. It selects a grid cell, opens its QLineEdit editor, types over the text and asserts that the editor stays open. That is exactly the state I need to pin down for Save. The new project-file tests should type -250 into a force cell and 7.5 into a length cell, then check the bytes read back. They should also type "abc", a committed "1e" and "-3", then expect the error box, then "Проект не сохраняется", and check that the file on disk and ProjectModified are unchanged.

I would rather not copy the helper. I'll move it unchanged into the shared run_test header as an inline function, next to TypedRow and RunWindowTest. That header then needs the QItemSelectionModel, QLineEdit and QTest includes. Here I drop the local copy and those two includes and add a using-declaration, so the existing call sites keep working. The helper's ASSERT_NE and ASSERT_TRUE still only return from the helper itself, as they do now.